Fault injection in the fail-safe copy can only fail "the Nth write-type call" process-wide, and tests count batch syncs through a global counter. So a test cannot fail the sync or rename of one particular replacement inside a batch. Write-type steps of a batched replacement, the sync above all, should be failable per destination path. That way tests can target a single file in a batch and check what happens to it.

Today ReplacementBatch::Add takes only the destination's last name, which it keeps to rename the temporary within dirFd. MakeDurable goes through CountedSync, which bumps a global atomic counter and draws from the Nth-write fault counter. PutInPlace draws the same counter again per file. Nothing in a waiting file records which full destination it belongs to, so a fault plan keyed by path has nothing to match on. I'll change Add to take the whole path and store it beside the name. The name is then derived as the part after the last '/', and it is still what the rename in dirFd needs. Sync will ask Faults::At with FaultPoint::Sync and that file's path.

Where syncfs covers a whole device, the fault is checked against the first waiting file on that device. A test should therefore target that one. BatchSyncCallsForTests goes away, and its counter with it. Callers of Add (CopyData, probably) must pass the full path. The batch tests then need to fail a chosen file's sync and confirm that its old version survives.